The summary code, like several other sources, does not follow the project's formatting style. It has a stray blank line among the includes, `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit. These files should be reformatted to the agreed style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `TRunSummary::TargetNowLine` the loop adds up deleted, inserted and after-row counts across `Tables`, and it clears `afterKnown` when any table's `RowsAfter()` is negative. The `if`/`else` for that check is written on one line. The conditional that picks the "run the same command again" wording is aligned by hand past the column limit, and the return for the unchanged case also runs past it. There is also a stray blank line after the first include. None of this is wrong at runtime. It is just out of step with the formatter's layout. The other files being reformatted alongside show the same kind of problem: overlong calls, hand-aligned comments and parameter continuations.

I apply the formatter's output as it is and make no hand edits, so a later formatter run leaves everything untouched. The things to check are that no tokens change and that all four string literals keep their exact text. A build plus the existing tests that check the summary wording should be enough to confirm nothing changed. No new test is needed.